Streams whose "Length" entry is missing or unusable, or whose "endstream" keyword is damaged or lost, currently lose their data on load. Examples are a Length under a misspelled key, a name, an empty string or a reference to nothing, and an "endstream" that is misspelled, cut short or overwritten. Page content disappears, including in files the repair tool's raw road rebuilds and hands back to the document layer. These streams should keep their bytes. Use a believable Length when there is one, and otherwise end the data at the end keyword that remains. The stream's Length should then match the data that is kept.

Today `StreamDataHead` returns false whenever "Length" does not resolve to a number, so both `FindStreamData` and `ReadStreamData` give up before looking at the text at all. When there is a number, `FindStreamData` accepts it if "endstream" follows after a line end and some padding. Failing that, it uses the next "endstream" only if no "endobj" comes first. `ReadStreamData` has its own stepping-back logic, but it too ends in a plain `return false` when no "endstream" follows. A missing Length or a damaged "endstream" therefore costs the whole stream, even though the bytes sit right there before "endobj".

I'll make the Length optional. `StreamDataHead` fails only when there is no dictionary or no data start, and it leaves `length` empty when no number is found. Its declaration and comment in the header change with it, and the header now needs `<optional>`. Both searches then fall back to one shared helper, so the two load paths agree on what to do with data the Length did not settle. `ReadStreamData` sends an absent Length straight to the helper. Where it used to fail, it now passes its clamped non-negative Length.

The helper works in order. If an "endstream" comes before any "endobj", the data run up to it. With a wrong Length I cut the padding and one line end before the keyword, as the old code did. With no Length I stop at the keyword itself, because a line end kept in is harmless while a real last data byte cut off is not. If no such "endstream" exists, a declared length that ends inside the object is kept as it stands. When no "endobj" follows, the end of the file bounds it instead. Otherwise, with an "endobj" present, I end before it, less one line end, the whitespace and a damaged keyword token. With neither an "endobj" nor a fitting length, it still fails.

To recognise a damaged keyword I look at the last whitespace-delimited token before "endobj". Its tail may be the keyword with at most two bytes overwritten, which also covers a keyword glued to the data, and then only those nine bytes go. Or the whole token may be within three edits of "endstream" (overwritten, lost or added bytes), and then the whole token goes. One row of edit-distance table is enough, and tokens whose size differs from the keyword's by more than three are skipped early. I prefer this to guessing from the Length, because when there is no Length nothing else marks where the data end.

Several edge cases need care. A negative Length must not count as fitting, so the check requires it to be at least zero. When a lost "endstream" is followed by another object's stream, a forward search would grab that later "endstream". Since "endobj" comes first, the declared length wins in the helper. The other search still probably takes the later keyword, so that case holds only in tolerant mode. A Length past "endobj" must not be kept: the data should instead end before the damaged keyword.

Tests should load each case in modes 1, tolerant and 4. They should check the exact data, including which trailing CR LF or LF stays when there is no Length, and that the stream's Length is rewritten to the data size. They should cover a misspelled, overwritten, cut-short, padded and glued keyword, a lost "endstream" with and without a lost "endobj", and each kind of unusable Length. A repair-driver test should confirm that the raw road keeps page text when one object's Length key and another's "endstream" are damaged.